Page objects that carry a link, such as a plain shape pointing at the next page, show no hover hint. A reader cannot tell what clicking them will do. Only media buttons and linked labels describe their link today. Every linked object on a page should show a description of its link as its hint. Objects without a link should keep an empty hint.

Today a hint comes only from the kind itself. Media buttons and linked labels fill one in while updating, so a shape, picture or other linked object ends up with no hint even when its record has a link. The natural place to fix this is CreatePageObject, which every kind goes through after update succeeds. There I can set the hint from LinkDescription(record.link) when the object has not set one itself. That needs the navigation/mavolinks.h include. I only fill an empty hint so that kinds with their own wording keep it, special buttons in particular. Adding this to each kind separately would repeat the same code many times. It assumes LinkDescription of an empty link gives an empty string, and I still need to check that, because the unlinked shape's hint has to stay empty.

Label and media-button tests currently build objects directly and call update themselves. That skips the factory, so they should go through CreatePageObject. In the page-object tests I want BuildPageObjects with a NextPage-linked shape and a plain shape. The first should read "Go to the next page" and the second should have an empty hint.